Two of our test files each define a parameter struct called `BadCase` at file scope, with different fields. The format-import tests carry an importer and an expected line number. The code-library tests carry no importer. If both files end up in one test executable, the two definitions clash under one name. That is undefined behaviour, and tools that check for one-definition violations flag it. One test also writes a gtest assertion as the unbraced body of an `if`, which draws a dangling-else warning. I want the test build free of both problems, with every test case kept exactly as it is.

The format tests declare `struct BadCase` with a name, a `TImporter`, the input text, a line number and a `mentions` string. `BadFileTest` is parameterised on it, and `INSTANTIATE_TEST_SUITE_P(Formats, BadFileTest, ...)` builds a long list of `BadCase{...}` values. The code-library tests declare their own `struct BadCase` with no importer field, and `BadLibraryTest` uses it. Both structs sit at namespace scope, apparently outside any anonymous namespace, so each has external linkage under the same name.

These tests are probably linked into one gtest binary. If so, two class definitions with the same name but different members break the one-definition rule. The compiler accepts each file on its own, but the program is ill-formed and no diagnostic is required. Things that depend on the type's identity can silently mix the two, such as gtest's type-keyed machinery, inline functions generated for the struct, or LTO's ODR check. It may work today by luck, but I don't want to rely on that.

There are two obvious fixes. I could wrap each file's helpers in an anonymous namespace, or I could give each struct a name that says what it is. I'm going with distinct names, `FormatBadCase` and `LibraryBadCase`. It is the smallest change that removes the clash, and it leaves the linkage of the other file-scope helpers alone. Those include `IrHead`, `GoodPronto`, `LircFile` and `Head`, which I'd rather not move around as part of this. The new names also make compiler errors and debugger output unambiguous about which table a value comes from. Putting helpers in anonymous namespaces may still be worth doing later, but it isn't needed to fix this.

The rename touches the struct declaration, the `TestWithParam<>` argument, and every braced initialiser in the value list. The value list is long, and every entry has to change, or the file won't compile. That at least means a missed one is caught at once. The field order and types stay the same, so each initialiser keeps its values unchanged. The naming lambda still reads `info.param.name`, so the generated test names, like `Formats/BadFileTest.NamesTheLineAndGivesNoCodes/ProntoTruncated` and the `Files/BadLibraryTest` ones, stay the same. That matters if anyone filters runs by those names.

Separately, `ImportedCodesCarryTheirRecognisedProtocol` has `if (records.size() > 1)` followed by an unbraced `EXPECT_EQ`. gtest's EXPECT macros expand to an if/else construct, so some compilers warn about a dangling else there. Adding braces around the body keeps the logic the same: the second record's protocol is checked only when there is more than one record, and the warning goes away. It's worth a quick search for other unbraced EXPECT/ASSERT bodies while I'm here, but I'll only fix the ones I find.

There's no new behaviour to test. The evidence the change is right is that the test binary builds without the redefinition issue or the dangling-else warning, and that every parameterised case still runs under its old name with the same line-number and message expectations. If a build option turns on ODR checking, like `-Wodr` under LTO, it would catch a regression if someone reintroduces a shared name.